Today the rule for finding which moment a local wall-clock time names is written inline in the POSIX clock's code and tied directly to localtime_r and the system's real time zone. Because of that, its tricky cases cannot be exercised with ordinary unit tests: a skipped hour, a repeated hour, and a zone the system cannot resolve. The goal is to make that rule, and the conversion from seconds since 1970 back to a calendar date and time, testable against a made-up zone. The clock's behaviour should stay exactly as it is now.

Right now systemTimeOfLocal validates the DateTime, reads the civil fields as if they were UTC, and probes localtime_r a day before, at, and a day after that instant. It subtracts each tm_gmtoff to get a candidate moment. A candidate counts only if localtime_r at that moment shows the same fields again, and the earliest such candidate wins. PosixSystemClock::set repeats the same validation (sentinel, toCivil, sentinel again) so it can tell "no date to set" apart from a nonexistent local time. The candidate search is the part most likely to go wrong, and it depends on tzset and the host's zone data, so a test cannot steer it to a transition.

My plan is to move the search into the date-time core as momentShowing. It takes the civil time and a zone-offset callback, a std::function from seconds since 1970 to an optional offset. The POSIX code then only wraps localtime_r and returns tm_gmtoff, or nothing when localtime_r fails. Passing offsets in the callback, rather than struct tm, keeps the core free of time.h. The "really shows" check becomes candidate plus the offset at the candidate equals the as-UTC seconds. That matches comparing every field as long as the civil time is real, and secondsSince1970 already rejects times that are not. kSecondsPerDay moves with the search. The repeated validation becomes toSettableCivil so the two call sites cannot drift apart.

Checking that arithmetic in tests needs the inverse of secondsSince1970. civilOfSecondsSince1970 must use floor division so that -1 lands on 1969-12-31 23:59:59 and not on a negative second of day. It must refuse anything outside years 100 to 9999 without touching its output argument.

The tests should pin round trips at the epoch, at -1, at a leap day, at 2^31, and at both range ends. One second past each range end must fail and leave the target unchanged. For momentShowing I'll use a fake zone at UTC+1 that switches to UTC+2 between 1,000,000 and 2,000,000. The tests cover plain times on both sides, a time in the skipped hour giving nothing, a time in the repeated hour giving the earlier moment, and a callback that always returns nothing also giving nothing.